Function and constructor definitions across the designer code place their opening brace on a line of its own. Class, struct, switch and namespace blocks, and single-line functions, keep the brace on the same line. The tree should use one brace style throughout, with the brace on the same line for definitions too. This keeps diffs small and makes files read alike. Behaviour must not change.

In the drag handle source, cursorFor, the DragHandle constructor, paintEvent, mousePressEvent and mouseReleaseEvent each open their body on a separate line. Meanwhile mouseMoveEvent is a one-liner and switch blocks already attach the brace. The same split shows up in the test fixture, the window event code, the benchmark and the message-box helpers. The cause is probably the formatter configuration treating function braces differently from other blocks. So I'll fix that setting and reformat every file in one pass rather than editing braces by hand, which would just drift back.

The change is whitespace only. No logic, signal emission or member state changes. In the handle that means m_dragging, and the pressed/moved/released signals with their arguments. Reformatting will also rewrap some long calls, such as the undo-stack pushes, to fit the column limit, and reorder includes like ostream after memory. Those side effects are fine as long as the tokens stay the same. No new test is needed. The existing surface and drag tests should build and pass unchanged, and running the formatter again should produce no further edits.